This source file, and the Windows COM port tests that go with it, no longer match the project's configured formatter. Some lines run past the column limit, one constructor's initializer list is broken across lines although it fits on one, and the aligned signal table is off by a column. A format check on these files would report differences, and hand-formatted code drifts further with each edit. Bring the files into line with the formatter's output so that later changes show only real edits. Nothing the program does, including its messages, should change.

The code already behaves as intended; only its layout is off. In this file the `happened` lambda in `LinuxEnds::wait` sits on one long line, and so does the early return in `open_line` that calls `open_failure_line` when `device_.open` fails. Both probably run past the column limit. The `LinuxEnds` constructor has the opposite problem: its two initializers, `options_` and `console_`, are spread over two lines below the signature, yet the whole signature with its initializer list fits on one. The first row of `ENDING_SIGNALS` is padded one column short of the row beneath it, so `SIGQUIT` does not line up with `SIGPROF`.

Rather than fix each spot by hand, I want the files exactly as the formatter writes them, so that a format check passes and the next run produces nothing new. That means accepting its choices even where I might break a line elsewhere. The lambda body goes on its own line, the `open_failure_line` return wraps under its `if`, and the constructor collapses to one line. In the test file, one expected error message is too long for the limit, so it gets split into two adjacent string literals. Adjacent literals are joined at compile time, so the expected text stays the same and the test still checks the exact message. The `PortCase` table gets regrouped, and the comment on the `0x300` entry has to stay beside that entry.

No names, conditions or values change, so the behavior stays the same. The existing tests, unchanged in meaning, are enough to confirm that. The check I care about is that the formatter, run again over both files, reports no differences.